The randomized line test compares line drawing against a step-by-step reference walk, but its endpoints almost always fall partly or wholly off the canvas. Lines that lie entirely on the canvas are hardly ever exercised, even though they are the common case in real drawing. The test should cover them deliberately, so that drawing such lines keeps matching the reference.

The test MatchesTheStepByStepWalkWhereverItsEndsLie draws 400 random lines. Every fourth one takes its endpoints from the far range (-600000 to 600000). The rest use the near range (-1500 to 2300), which is wider than the canvas, so it is rare for all four coordinates to land on it. Each line is checked against on_canvas_only(reference_path(...)). draw_line is about to get a separate path for lines whose two ends are both on the canvas. That path walks with plain ints and writes pixels without clipping. The current mix of endpoints would barely reach it, so it needs its own share of cases.

I'll add a column distribution over 0 to SCREEN_W - 1 and a row distribution over 0 to SCREEN_H - 1, both inclusive, so the canvas edges are included. When i % 4 == 2, the endpoints are redrawn from those two, which sends about a quarter of the lines through the unclipped path. The far cases stay on i % 4 == 3, and x0 through x1 become non-const. Those lines never leave the canvas, so the on_canvas_only filter changes nothing for them. The exact comparison then checks that the new walk reproduces the reference pixel for pixel, including which pixel is set on each minor step. Zero-length lines can still come up, and draw_line returns before drawing anything for those, so they should be covered too.